The test helpers can only launch talvor-cli. The talvor-spice tests carry their own near-identical copy of the launcher, which writes its captured output to generic program.out and program.err files. Any built program under app/ should be runnable from tests in one shared way, with optional environment assignments, and each program's captured output should be named after that program. That ends the duplication.

Today the shared header's RunCli builds a shell command that cds into dir, prepends the optional environment string, and runs TALVOR_BINARY_DIR/app/talvor-cli. It redirects stdout and stderr to cli.out and cli.err, then reads both back along with the exit status. The spice tests define a private RunProgram that does the same for any program name. It takes no environment argument and writes to program.out/program.err. I'll move a general RunProgram(program, arguments, dir, environment) into the header. Its output files become "<program>.out" and "<program>.err". RunCli stays as a thin wrapper that passes "talvor-cli", so its callers don't change, but its files become talvor-cli.out/.err instead of cli.out/cli.err. Any CLI test that lists a directory or names those files probably needs a look.

I'd rather generalize the header helper than keep the spice-local copy. The copy lacks the environment parameter, and a per-program file name avoids collisions and is clearer in listings. The spice file drops its copy, and it also loses the now-unused Elements helper. Its directory-listing expectations must change to talvor-spice.err and talvor-spice.out. Those tests should keep asserting the exact listing after a bad command line and after an unconvertible deck, which pins the new names down.